A layer whose animations never change what it shows still gets a new presentation copy built every frame. An example is a basic animation from a value to the same value that fills both ways. That work is wasted. Such layers should keep a single presentation copy for as long as their animations stay the same, so time-independent animations stop costing per-frame work.

Right now Animation tells whether it drives a key path. Nothing says whether its output depends on time, so the layer has to assume every animation changes and rebuilds its presentation copy each frame. I am adding two public questions on Animation: presentsOneValue, and presentsOneValueWithin a parent duration for children of a group. Each combines a timing check, MediaTiming::appliesThroughout, with a protected virtual holdsOneValue that returns false by default. I keep holdsOneValue conservative. BasicAnimation says yes only when it is non-additive and from equals to. AnimationGroup says yes only when every child presents one value within the group's simple duration.

Timing matters because an animation that does not fill before or after changes the presentation when it starts or ends. AnimationList caches the answer per entry and bumps a version on every add, remove or drop, so the layer can tell when its cached copy goes stale. Tests should cover a same-value fill-both animation, an additive one, a non-filling one, and groups whose children end early.